The texture page lets me add texture coordinate modifiers to a stage but not remove one, in both fixed and GLSL stages. I want to delete a selected modifier, with later ones moving up and the rotation centre recomputed so that it matches what the saved file gives when read back.

Today CShaderStage has AppendTCMod, which adds to a fixed-size tcMod_t array and calls ComputeCenter, and each stage type has SetTCMod, which also recomputes the centre. There is no removal path. A scale placed ahead of a rotate changes the centre, so deleting only the entry is not enough: if the stored centre is not recomputed, the rotation keeps turning about a stale point, for example (0.25, 0.125) instead of (0.5, 0.5).

I will add a static helper next to AppendTCMod. It shifts the later entries down, resets the vacated last slot to a default tcMod_t, decrements the count and calls ComputeCenter. An index at or past count does nothing. The fixed and GLSL stages each get a RemoveTCMod that forwards to the helper, and the GLSL one first checks IsRecordIndex. The texture page's remove button then calls RemoveTCMod. The test should cover both stage types: remove the scale, check that the rotate moves to slot 0, and check that the centre returns to 0.5.